In the monthly report window, choosing "Com Opções" without picking a unit or centre shows "Selecione alguma opção". The focus then stays on the button that was pressed. The focus should move to the options, as it already moves to the month box after "Mês inválido", so the user can fix the choice at once.

Today Relatorio::escolhe shows "Selecione alguma opção" and returns nullopt. The window only learns about a refused month, through focoNoMes, which FormRelatorio handles by focusing ComboBoxMes and selecting its text. Because nothing signals the options case, the focus stays on whichever of Gerar, Exportar CSV or Exportar Planilha was clicked. All three probably go through escolhe, so I fix it once there. Relatorio keeps the logic and FormRelatorio keeps the widgets, so I add a focoNasOpcoes signal, emit it right after the message, and connect it in the form constructor next to focoNoMes. A slot there puts the focus on RadioButtonUnidade, the first option. There is no text to select there.

The test should cover all three buttons and three cases: an unknown month name, "13", and Com Opções with nothing chosen. For each it should check that exactly one message appears and that the focus widget is the box at fault. For the month box it should also check that the typed text is selected. Nothing should be asked for or produced, and the dialog should stay open.